The history keeper tests that fill a tmpfs and expect the "wipe log cannot be saved" box are flaky. The box opens from an idle callback. When the main loop is busy, for example just after a window is shown or on a loaded machine, the box can appear after the test has already checked for it. The check then fails, or a later dialog gets an answer meant for it. These tests need to pass every time, however slow the machine is, without giving up any of what they check.

Today each test adds a wipe to a full disk and then calls turn_the_loop, which runs the loop with a condition that never becomes true and a 50 * 1000 microsecond bound. So it runs a fixed slice of time and then returns. The failed-save box is queued from an idle callback, and idle callbacks run after pending higher-priority work. On a busy loop that slice can end before the box has opened. Then told.seen() is still empty and the ASSERT_EQ on size 1 fails. A longer fixed sleep would still be a guess and would slow every run. Waiting on the thing we actually care about is better. I add a wait_for_answers helper that runs run_loop until the responder has seen at least `count` dialogs, capped at 20 * G_USEC_PER_SEC so a real regression still ends the test instead of hanging it.

The second part of AFullDiskLosesNoFinishedWipe is worse. One responder is queued with close, gtk-yes, save-as and a file choice, and is expected to see 4 dialogs, with the unsaved question at index 2. If the error box is late, top->quit() may run first. Then the answers land on the wrong dialogs and the order changes. I split it into two scopes. One responder clicks "close" on the error box and waits for at least one answer. A fresh responder then handles quit with gtk-yes, save-as and the kept file. It now expects 3 dialogs, with the unsaved question at index 1. This keeps the check on the question text, but no longer depends on timing.

TheQuitQuestionKeepsUnsavedWipes has the same error-box wait, so it gets the same swap. turn_the_loop stays for places that only need a quick spin. The tests should still assert the exact count and the text of each box, so the wait hides no extra or missing dialog.